On tiling compositors, the program's secondary windows, such as the tariff editor and the usage window, open as separate top-level windows. The compositor tiles them beside the main window instead of floating them over it. They should belong to the main window so they float with it.

Today TariffWindow and UsageWindow construct themselves with a null parent and Qt::Window, so the system sees each one as an independent application window. A tiling compositor has no hint that it is transient for the main window, so it tiles it. To fix this, a window needs a transient parent and the Qt::Dialog type. The windows are created from places that don't hold a pointer to the main window, and threading one through every constructor is invasive. Instead I'll keep one process-wide owner in the screen-fit helpers, set once when the main window is made, and read through dialogOwner().

I hold it in a QPointer inside a function-local static. That way it drops to null if the main window is destroyed, and windows made before it exists still get a null parent, as the header comment promises. Each constructor switches to dialogOwner() with Qt::Dialog. Whoever creates the main window still has to call setDialogOwner, and I need to check that spot. A test should confirm that a usage window opened after that call has the main window as its parent.